Confirmation boxes always make their first button the default, so pressing Enter on the "load preset TV table" question answers Ok and overwrites the table. Callers need a way to choose which button Enter presses, and the Qt message boxes must honour that choice.

The Qt handler in installQtMessageBoxes builds a QMessageBox from the request and sets its standard buttons from the Buttons value. It never sets a default button, so Qt picks one and Enter confirms. That is wrong for a destructive question like AskAndLoadPresetTvTable, where OkCancel should default to Cancel. The core request is getting an optional defaultButton, documented as the first button when unset, and showMessage is getting a matching argument. In this handler I only need to map that optional Answer onto QMessageBox::Ok, Cancel, Yes or No and call setDefaultButton before exec.

When the optional is empty I leave the box as it is, so existing callers keep Qt's behaviour. A default that isn't among the requested buttons probably leaves Qt's choice in place, though I should check that. I cover all four Answer values in the switch so the compiler flags any new one. The test pins down that the preset question asks with Cancel as its default.